Value kinds, angle modes, angle areas and grid styles are plain integers with prefixed names such as vkReal and vkPair, or bare numbers like angleMode = 2. Any integer can be stored where a kind is expected, and the kinds compare silently with other small integer codes. The numbers also hide meaning at call sites: a test that sets the angle mode to 2 does not say that this means degrees. The wanted outcome is that these settings and kinds are strongly typed and named at every use, so mixing them up fails to compile, while behaviour stays the same.

Today ValueKind is an unscoped enum over std::uint8_t with the enumerators vkTypeError, vkReal, vkPair and vkSignedZero. Value stores its kind as a raw std::uint8_t, and makeUndefined takes a std::uint8_t. The operator tests, and others like the geometry tests, build expected values with makeUndefined(vkReal) or makeUndefined(vkPair). The sentinel kSignedZero is brace-initialised with vkSignedZero as its first member. The settings tests assign s.angleMode = 1 and s.angleMode = 2 directly, relying on the reader to know which number means radians and which means degrees.

I want ValueKind to become an enum class with the same underlying type and the same numeric values, 0, 1, 2 and 255. Value::kind then holds a ValueKind, and makeUndefined accepts only a ValueKind. A stray integer or an unrelated token code can no longer pass as a kind. Keeping the uint8_t base and the values keeps the layout of Value the same, and SignedZero stays at 255. I could keep the unscoped enum and only change the field type. That would still let the enumerators leak into the namespace and convert to int without a cast, which is the confusion I am trying to remove. Angle mode, angle area and grid style get the same treatment. The tests should use AngleMode::Radians and AngleMode::Degrees in place of 1 and 2, and the geometry tests should use AngleArea::MinusPiToPi in place of 2.

This file's part is mechanical. kTypeError becomes makeUndefined(ValueKind::TypeError). kSignedZero is brace-initialised with ValueKind::SignedZero, which works because the first member is now a ValueKind. Every makeUndefined(vk…) in the arithmetic table and in the comparison test switches to the scoped name. The two angleMode assignments in ComponentsAndDegrees use the named modes. The one spot that needs care is the "undefined operand keeps the left kind" row: the longer names push it past the line limit, so it has to be rewrapped.

Elsewhere the same rename has to go through everything that touches kinds. That includes the evaluator's namedConstant and argumentPair, the view's viewArea, the sampler helpers such as isRealResult, and View's gridStyle reset, which becomes GridStyle::Lines. The evaluator also compares an int token code against Token::Send and similar. Those comparisons only compile if Token stays implicitly convertible to int, so I need to check how Token is declared. Any code that reads or writes kind as a byte, for example in serialisation, probably needs an explicit cast now, and I should search for it.

The tests pin down that behaviour is unchanged. Division by zero and overflow still yield an undefined Real. An undefined left operand keeps the Pair kind. A leading SignedZero minus still negates. In degree mode, degreeValue(180) stays 180, and in radian mode it is π. If those pass with the new named enumerators, the renaming is faithful.